Running a script file today skips the preprocessor entirely, so directives such as includes and the symbols given with -D, -U and -I do nothing. Running a file should preprocess it first, and a preprocessing failure should run nothing and give null.

Right now run_file only forwards to run_file_unprocessed, as its header comment admits. The preprocessor bridge exists now, so run_file can use it. The preprocessor writes its output to a path, and parseFile reads from a path. The plan is to ask make_preprocess_temp for a private temporary file, preprocess into it, parse that file, unlink it at once, and hand the parsed program to run_program. Going through a file rather than in-memory text fits both existing interfaces. Taking the temp path from a helper, instead of building one here, keeps the naming and creation in one place.

There are two failure paths. If the temp file cannot be made, I report "Cannot create a temporary file for the preprocessor" through error_text and return a null Value. If preprocess returns nonzero, it has already reported its own errors, so I only unlink the temp and return null. On every path after the temp file is made, it must be unlinked. I am also switching print_error to std_write, which probably handles output encoding. The header comment in run.h needs updating to match. Tests should check that a -D symbol affects the script, that a preprocessor error runs nothing and gives null, and that no temp file is left behind.